Every new soil reads each of its defaults from the soil parameter registry by name: one lookup per field for every soil made. Projects with many soils pay this cost again and again, even though the defaults never differ from one soil to the next. New soils should get their defaults from values worked out once. They must come out exactly as they do today: the registry defaults, the first list colour, no definition and no name. A new soil must also still keep its current "use low and high values" setting whatever the registry says.

Today TDSoil::SetDefaults clears Definition and Name and then walks TDSoil::Fields(). For each field it asks the registry from SoilParameters() for the default by its name, with GetDefaultFloat, GetDefaultInt, GetDefaultBool or GetDefaultText, and runs CutTableName over the texts. It skips the SoilUseLowAndHighValues boolean, so that field keeps whatever the object already held. It ends by setting SoilColor to DefaultSoilColor(1). All of this depends only on the registry, so repeating it for each soil is wasted work.

I will build a complete TDSoilValues once in a free function inside an anonymous namespace, using the same switch over field types. I will keep it in a function-local static wrapped in a TLasting, and SetDefaults will copy it over the TDSoilValues base in a single assignment. Because the helper is no longer a member, it has to call TDSoil::Fields() and TDSoil::CutTableName by their qualified names. Whether CutTableName is reachable from outside the class still needs a look. To keep the low-and-high rule, the cached table will simply take the registry's boolean for every field, and SetDefaults will save SoilUseLowAndHighValues before the copy and put it back after. That matches the old skip and keeps the special case in one spot. I could instead cache the table with that field left out, but a slice assignment cannot skip one member, so the save and restore is the simpler way.

There is one edge case. The table is built on the first call, so the registry must be ready by then. Any later change to registry defaults would no longer reach new soils, so I should check whether anything changes those defaults at run time. A test should make sure a new soil's every field equals the registry default, and that SoilColor equals DefaultSoilColor(1). It should also make sure SetDefaults keeps an existing SoilUseLowAndHighValues in both states, and that two soils reset in a row come out equal.